If the program crashes, loses power or is killed before the schedule has been saved, the whole schedule is gone. An operator who built a service order piece by piece has to start again, often just before the service. The schedule should be kept safe after every change: appending, reordering, deleting, editing an entry, or loading a file. At the next start, if the previous run ended without a normal close, the program should offer to restore that schedule. Yes restores it with no file name attached. No throws it away. A normal exit should leave nothing behind to offer.

Today the schedule list holds its entries only in its QListWidget. FCurrentFile records the last loaded or saved file, and actLoadExecute reads a file through ScheduleFile::Read and hands the result to SetEntries. Nothing is written unless the user saves, so an abnormal end loses every change since the last save. I want a companion object, TScheduleRecovery, that owns the recovery file and the writing, and the list asks it to store Entries() after each change.

The question is where to detect "a change". The list has many paths: append helpers, drag reordering (take and insert), the Delete key, SetEntry, and loading. Hooking each one would be fragile, because any path added later would silently escape recovery. Every one of them goes through the list's model, so I connect rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged to the recovery's Changed slot. The lambda captures the recovery pointer and uses it as the connection context, not this. While the list is being torn down its rows are removed, and touching the half-destroyed list from that signal would be wrong.

Writes can fail. A full disk or a read-only state folder would otherwise produce a message on every keystroke, so FRecoveryFailureShown limits the report to one message. OfferRecovery reads Leftover(). If the leftover is empty it removes the file. Otherwise it asks Yes/No, with singular wording for one entry. Yes calls SetEntries and deliberately does not set FCurrentFile, so that "Save" still asks for a name. No removes the file. However the question ends, including an exception, the recovery has to be released so it starts following this run. A small scope guard that calls Release() handles that. DiscardRecovery on a normal exit removes the file. KeepForRecovery deletes any earlier recovery before creating a new one. The header needs the forward declaration, the new members and a Recovery() accessor so tests can Flush.

Tests should check that every kind of change reaches the recovery file. That means a single append, a burst of appends, a reorder via takeItem/insertItem, a Delete keypress, SetEntry and a load. After an abnormal end, the next start should offer the entries and restore them on Yes. No should remove the file, and a normal close should leave no file.